The VU meter sends command 28 to the GUI every 0.2 s carrying only the address of its meter value. The idle thread dereferences that address later, while the audio thread may be writing the same value. The command should carry the reading itself, and a newer reading for a meter should replace one still pending. The meter should still reach the editor under concurrent load.

Right now VUDriver_c queues command 28 through holdVUCmdtoGUI and passes &meterValue as the q pointer. Its test checks that q equals getMeterValueAdr(). The idle side dereferences that pointer whenever it drains the ring, but updateVU keeps writing meterValue on the audio thread. So the reader can see a torn or half-written double. The class comment calls this "fine for a meter", but it is still a cross-thread read of live memory. I want the reading copied into the command at queue time. holdVUCmdtoGUI will take a float value in place of void* q, and getMeterValueAdr goes away. Once the address is gone, HD_RemoveEqual can no longer use it to tell meters apart. HoldData has to treat two meter commands as equal when they share b, so the newest value replaces the pending one while other meters stay queued. MeterCommand should come from HoldData_c so the ring and the driver agree on the number.

The fake host now stores value directly in valueAtSend. Because the value passes through a float, the quantisation test needs EXPECT_FLOAT_EQ in place of EXPECT_DOUBLE_EQ. Fractions such as 5.0/12 will not survive the narrowing exactly. The send test should drop the address check and pin valueAtSend at 0.0 for the first send, and it gets a name without "Address". HoldData needs a test that readings of meter 5, 4, 5 drain as 4 then 5, with 5 holding the last value. A concurrency test should run processReplacing on one thread and SynthIdle on another, and check that the splitter's VU parameter ends above 0.5.